The main window's tests reach straight into its widget members: the edit boxes, combo boxes, the redraw timer, the status-panel array, the popup menu and the buttons. The command-line startup code does the same with the edit boxes. Because of this, the form cannot hide or rearrange its internals without breaking the tests and the startup code. I want the readout tests, and the other tests that poke at the form, to find each control by the object name it carries on the form. They should keep checking exactly the same behaviour, so the window's members can later stop being public.

Today the readout test fixture drives the form by dereferencing public members of Window. SetLayout fills ed_SkipHeader, ed_VoxelsPerRow, ed_RowsPerSlice and ed_SlicesPerVolume and sets cb_DataType and cb_ByteOrder. ChooseViews fills the slice, cross-row and volume edits. HoldTheRedraw stops Timer1. The value-panel width check reads StatusPanels[1]. Individual tests also read lb_Intensity, hand StatusBar1 and pa_Slice to ImageMouseMove, and poke ed_VoxelsPerRow, Timer1 and cb_DataType directly. Every one of these ties the test to the window's member layout, not to the form as it is built.

The fixture already has a Control<T>(name) helper, and other tests use it for labels and rotate labels. The simplest consistent fix is to route every remaining access through it, using each control's object name. The main alternative would be accessors on Tfm_Main for each control. That would only move the coupling into the window's interface, and it would grow that interface for test-only needs. Looking controls up by name keeps the tests tied to what the form declares and nothing more. It also means a wrong name fails loudly in the test rather than at compile time, which is acceptable for fixture code.

Some lookups need care. Timer1 is a QTimer, not a widget, so I have to confirm that Control searches QObject children and not only widgets, and that the timer is parented to the window under that name. The status panels used to be reached by array index. By name they become "StatusBar1Panel0" and "StatusBar1Panel1", so I need to check that the panels get those object names when the status bar is built. I also need to check that pop_IntensityRange, the frame pa_Slice and StatusBar1 are all findable under their names. If any name is missing or duplicated, findChild could return the wrong object or none. The helper probably reports a failure in that case, but that still needs a look.

The MovesOverOtherControlsChangeNothing loop keeps its nullptr sender alongside the two looked-up widgets. The cast to QWidget* stays so the initializer list has one element type. ComboChanges, OpenFileNamed, ImageMouseMove and StatusPanelText remain public window methods, and the tests keep calling them directly, because they are behaviour, not widget members.

The same cleanup has to reach beyond this file. The captions test, the presets test (for the popup menu, the data type combo, the intensity edits and bt_UseIntensity) and the focus-order test all need the same treatment. ApplyStartup in the command-line code also fills edits through Window.ed_* pointers. It is production code, so it should not search by name. Instead the window should let callers name an edit by a small enumeration of which number edit is meant. That lets the startup code drop its own QLineEdit, QComboBox and QCheckBox includes. I will have to verify nothing else in the program still touches those members before they can go private.

None of the expectations change. The readout strings, the Intens values before and after the layout change, the Int-32 pair reading, the locale-separator test on lb_Intensity and the panel width check should all pass unchanged. That shows the lookups resolve to the very controls the old member accesses reached. The ASSERT_TRUE on the timer being active after an edit change is worth keeping. It confirms the looked-up timer really is the redraw timer. If it were some other object, HoldTheRedraw would silently stop the wrong thing.